When I change a key's private key and save it with update_key, reloading the store does not reliably give back the new private key. Importing that same key under a different user and name should also reload intact. Both should round-trip exactly.

The existing tests cover update_key filing a key under its own id and import_key_map merging under the given names. None of them changes the private key between saves. My guess is that the gateway keeps the stored, protected form of a private key and reuses it when it thinks nothing changed. It probably decides that from something other than the current private text, so a new private key ends up written with the old stored form. The protected form also seems to depend on the name it is filed under, so reusing it for the same text under another name would be wrong too. The fix is to derive the stored form from the current private text and the target name on every write, rather than keeping a cache that is easy to get wrong.

The test adds key "1" for u1 and swaps in the private key of sample_key("other"). It then calls update_key and checks that reloaded() returns the changed key under u1/"1". Next it imports the same key for u2 as "copy" through import_key_map and checks that reload as well. That second step pins the case where the text is unchanged but the name is new. I still need to look at the add_key path to see whether it shares the same reuse logic.